Access tables whose names begin with "sqlite_", in any letter case, cannot be stored in or queried from the SQLite engine, because SQLite keeps those names for itself. Translated Access SQL (SELECT sources, INSERT targets, row targets) should still reach such tables. Statements should also go on referring to the table by its Access name.

Today the translator quotes the Access name as it is: TablePrimary, RowTargetSql and Insert all pass table->name straight to QuoteName. SQLite refuses any table whose name starts with "sqlite_" (folding ASCII letters only), so a source table called, say, "SQLITE_stuff" has no usable engine name. Quoting cannot fix that. The engine name itself has to differ. I'll put "!" in front of reserved names, since no Access name holds that character, so the result can't collide with another table. I match SQLite's check exactly, ASCII-only case folding, so non-ASCII look-alikes are left alone. The DB helper's UsableName prefixes "_" instead, and probably a separate path decides how stored tables are created. Whether the two agree still needs a look.

Column references in the statement still use the Access name, so when the engine name differs, the FROM clause must add " AS " plus the quoted Access name. An explicit alias takes its place. INSERT uses the engine name bare. Tests should cover mixed-case "Sqlite_x", a name exactly "sqlite_", a shorter name such as "sqlite", aliased and unaliased selects, and an insert.